The game has no way to play puzzle files outside the quest, meaning the player's own puzzles or a bundled pack. A "shelf" screen is wanted, reachable from a new button on the title screen, that lists those puzzles and lets the player page through them. Keyboard and gamepad players must still be able to reach every button, with focus starting in a sensible place.

The focus-order test holds one entry per screen: the GUI script, the button the focus starts on, and the expected tab order. For the title screen the order is now PLAY, SETTINGS, X, MORE. The title menu is getting a shelf button. It is laid out after PLAY, so reading order puts it between PLAY and SETTINGS, and the title entry has to say so. TMainMenu::prepare enables the button only when shelfExists is true, the same way "more" follows moreGamesExist. My guess is that the focus test walks the script's declared order, not only the visible buttons, but I still need to check that.

The new shelf screen needs its own entry. TShelfScreen::setup sets defaultButton to "row0", so focus starts on the first list row. Tab then runs through the seven rows, ROW0 to ROW6, and on to PREV, BACK, NEW and NEXT along the bottom. NEW, the editor button, is hidden in setup with setState(0, 0), but it keeps its place in the order. The test should fix that sequence so that a later edit to the shelf GUI can't quietly reorder the rows or drop the paging buttons. I am adding the shelf entry next to the more screen, before the options entry, whose comment is about mouse looks and doesn't apply here.